While a fire model window holds emergency flows in the network tables, only saving the scheme file writes the network's own values. Exporting to the Vent format, or copying the normal air network, picks up the window's computed flows instead. Every file written from the network should carry the network's own values.

Right now TSchemeFileStorage::Write is the only place that calls ExchangeForWrite. It swaps the network's values in, writes, and swaps back, including when the write throws. The Vent export in TMineDocument::SaveAs calls ExportVent directly, so it writes whatever the tables hold. During a fire model those are the emergency flows. A copy of the normal air state taken while the fire model exists would have the same problem.

Calling ExchangeForWrite from each caller would spread the try/catch pairing around. Instead I am pulling the exchange out of Write into a storage method, WithNetworkValues. It runs a given piece of work between the two exchanges. It gets a base-class default that just runs the work, so storages without the hook are unaffected. Write then routes its own work through it. The export call and the normal-air copy wrap themselves in it. The comment on ExchangeForWrite should say it brackets WithNetworkValues. A test should check that an exported file gets the network's values, that the window's values are back afterwards, and that they are also restored when the work throws.